The top distance for receipt printing is read inline inside seitenstart, so nothing outside the page-start path can learn it. Other code needs the same value, with the same default of 3 and the same range check, without repeating the lookup. Make it readable from one shared place.

Right now seitenstart, when z.BondruckAusgabe is 1, draws the form elements and then reads "AbstandOben" through LeseZahleinstellung. It uses 3 as the fallback and Bondruckbereich(Bondruckfeld::Oben) as the allowed range. The result goes into y and then into doc.nBottom. Because the call is buried there, any other caller that needs the receipt top margin would have to copy the key, the default and the range. Those copies could drift apart.

I'll move the lookup into a small free function at the end of the file that returns the double, and have seitenstart call it. The behaviour stays the same, including the warning LeseZahleinstellung gives for out-of-range values. The function still needs a declaration in the matching header so other files can reach it, and I still need to check which callers want it. A test should confirm the default of 3 when the setting is missing or empty, that a stored in-range value is returned unchanged, and that seitenstart still sets the same bottom position.